The section table loader reads its numbers with the decimal separator from the user's regional settings. The table is a file passed between machines and is always written with a point. On a machine whose settings use a comma, the load fails at the first decimal in the table. A comma cannot be the table's separator anyway, because commas separate its columns. The load, the table check and the shear-bond columns should always read the table's numbers with a point. The user's separator should still apply where a number is turned into a field's text.

Today the caller passes a `decimalSeparator` into `loadSectionTable` and `loadTableLines`. From there it flows down through `readRow` into `parseFieldText` for every number column. It also reaches `optionalNumber` for the m and k shear-bond columns. The check code does the same: `checkSectionTableBytes` passes it to `checkLine`, `isHeader` and `convert`. The value comes from the user's settings. Under a comma locale, "12.5" then fails as a conversion error. For m and k it is worse: the columns quietly become nullopt instead of failing. The file format is fixed, with commas between columns, so this separator was never really a choice.

I could keep the parameter and have every caller pass '.'. That leaves a trap, though, because the next caller might pass the user's setting again. I prefer to drop the parameter from the load and check paths. I'll read with a single named constant, `kTableDecimalSeparator`, defined next to `TSECTION` with a comment explaining why. `selectionTexts` and `shearBondTexts` keep their `decimalSeparator` argument. That is where the user's convention properly belongs, when a stored double becomes the text of a field. I'll also make that explicit in the header comment for `selectionTexts`.

Every caller of `loadSectionTable`, `loadTableLines` and `checkSectionTableBytes` has to lose the argument. In the test harness, the predictor's `predict` and `optionalColumn` must parse with '.' rather than the test's separator. `loadAndCheck` still keeps `separator` for the `RecordingHost`, since the host formats field texts. Other callers in the project, such as the UI code that reloads the table, probably pass the separator too and still need a look.

A test should load a table with point decimals while the field separator is a comma. It should confirm that every row converts, including m and k. It should also confirm that the selection texts come back written with a comma. A second case should check that a value written with a comma still fails as before, as NotANumber in the check or as a load error. A header line should still be recognised as a header under both settings.